The accounts tests are harder to read than they need to be. The file-mode check is written out by hand with a raw stat call and a header include, and the "folder where nothing can be created" test sits alone in a second, reopened namespace block. That looks like something left over from splitting the file. I want the tests tidied: shorter, checking the same things, and kept in one namespace, so they are easier to maintain.

Right now ListingCreatesAnEmptyPrivateFile includes sys/stat.h and builds a zeroed stat struct. It calls ::stat on accounts.dat and masks st_mode with 0777 to compare against 0600. The return value of stat is ignored, so a failed stat just leaves the mode at zero. After that, the namespace closes and reopens purely so it can hold AFolderWhereNothingCanBeCreatedReadsAsEmpty, which creates its own TempFolder. I'll switch the mode check to testing::FileMode, which reads the same permission bits on the same file. That lets the stat include go. I still need to check that this helper exists in the test support code and that this file can reach it through support/temp_folder.h or another include. If it doesn't exist yet, it has to be added there.

For the empty-folder case, I'll fold its three expectations (ListAccounts empty, FindAccount false, HasSettings false on folder / "not there") into the end of the listing test. They belong to the same idea, listing an account store, and reusing the existing TempFolder is harmless because "not there" is a subfolder that is never created. A short comment keeps the intent visible. With that merged, the duplicate namespace pair goes away. Coverage stays the same: mode 0600, an empty read, and the three missing-folder results. Only the test count drops by one.